The standalone app takes noticeably long between showing its window and drawing the first real frame, and nobody can currently say where that time goes. I want a way to see, in order and with timestamps, each startup stage: application start, window and editor creation, OpenGL context creation, shader library reading, framebuffer and texture setup, and the first fully drawn frame. Being able to see this matters so that the gap can be measured and shortened. In particular, it should show whether loading the OpenGL driver is what keeps the first frame waiting.

Today the OpenGL frame has no wall-clock view of startup. newOpenGLContextCreated takes the editor's render lock, notes the event pump's connection, reads the shader library with builds deferred to first use, uploads theme data if attached, and then sets contextAlive. renderFrame returns early while no repaint is due. Otherwise it runs prepareResources inside a PASS_PREPARE pass. If the textures or framebuffers are not yet there for this context, it invalidates the theme textures, clears the screen and tries again next frame. The existing profiling flag times passes within a frame. It cannot tell how long after process start the first context or the first complete frame arrives, and that interval is the one users notice.

My suspicion is that creating the first context is the slow step, because that is when libGL and the GLX driver get loaded and relocated. The app side is getting a preload object that loads the driver on its own thread while the window, processor and editor are built. A shared mark call, in the same startup trace used in the application, processor and editor, lets one run show the whole sequence. It also shows whether the preload actually moves the cost off the path to the first frame. I prefer this over extending the pass profiler, which measures per-frame cost and not elapsed time since launch.

Placement matters. I put the context mark before the render lock is taken. That way it records when JUCE hands us a context, and any wait on the lock falls into the next interval instead of hiding the driver load. The shader mark goes right after shaders.load. Because programs build on first use, this measures only reading the library. Compile cost then shows up between "first frame begins" and "first full frame drawn". Inside prepareResources I mark after buildFramebuffers, after the raster texture and 2-D layer, and after updateThemeTextures. The early-return path for missing textures gets its own mark, so a frame that only clears the screen is visible as such.

There are edge cases. Several of these points run on every frame, not just the first: the theme-texture mark sits outside the resource-rebuild block, and the frame-begin and full-frame marks run whenever a frame passes the early return. The trace must therefore be cheap when it is inactive. It probably records only the first occurrence of each label, or stops recording after startup, and I still need to check that. The marks also run on the OpenGL thread, some under the render lock, so mark itself has to be thread-safe and must not block. A run that saves a preset quits before any frame, so none of the OpenGL marks will appear there, and that is expected.

A test should confirm a few things. With tracing off, marks have no visible effect on rendering. With tracing on, a normal windowed start produces the context, shader, framebuffer, texture and first-full-frame labels in that order, after the window-shown mark. A start where textures arrive late also records the waiting label before the first full frame.